The test fixture's optional ORBALEN_WALK_LAYOUT switch still calls the old value-display service to set display colours. That service is being split up, with this call moving to a signal. The walk test should pick the layout through the same route the application uses, so it keeps compiling and exercising real wiring.

Today the fixture, once StartForWalk succeeds, reads ORBALEN_WALK_LAYOUT. If it is set, it calls program->services().valueDisplays().SetDisplayColors with that value and force set to true. Across the codebase, colour switching is moving from a direct call on the value-display interface to a setDisplayColors signal on services().displays(). MainController, WindowFrame::Recaption, the MainMenu layout actions and the other walk fixtures all emit that signal now. This fixture has to follow, or it depends on an accessor that is going away.

I could keep some shim on the old interface, but that would leave the test on a path production code no longer uses. Emitting the signal means the layout reaches the window and panels through whatever is connected to it. I keep the force argument true so the recolour still happens even when the layout matches. The existing walk tests should keep passing with the environment variable both set and unset.